The source and test files are formatted inconsistently. Some lines run much wider than others, and long action definitions and test assertions are hard to read in a normal editor window or a side-by-side review. The same is true of one-line function bodies and of tightly packed enum lists. Trailing comments are padded with varying numbers of spaces, and short switch cases are spread over several lines while others sit on one. The whole codebase should follow one consistent, narrower layout, with no change at all to what the game or its tests do.

In this file the action catalogue is a run of `make_action` calls, one per line. Most fit comfortably, but `soul_slash`, `boulder_rain` and `bolt_charge` carry long description strings and stretch well past the others. `skill_damage` is a one-liner that is also long. The sibling `spell_damage` is short enough to stay on one line. In `do_action`, the `AC_ANTI_RAIN` case is written over three lines while every other case is written on one line. Nothing here is wrong in behaviour. The problem is only width and consistency, and it repeats across the header and the test files.

The cause is that the files were laid out for a wider column than we want to read and review at. The lines were also not all laid out by the same rules. I want one mechanical style applied everywhere rather than hand edits. The formatter can then keep the style from drifting again. So I run the formatter with a narrower column limit and reformat every affected file in one pass. The alternatives are shortening the description strings or renaming things to fit. Both would change player-visible text or churn identifiers for no gain. Wrapping after `=` keeps each `make_action` call intact on its own continuation line, so the argument order stays easy to scan.

This style also decides a few other points. Short case labels go on a single line, so `AC_ANTI_RAIN` collapses to match its neighbours, with the `refusal_window` call and `return 0` kept exactly as they are. Long one-line function bodies such as `skill_damage` break into a braced block. In the header, the `AC_` enum goes one enumerator per line, and the `extern action` list rewraps so its trailing comment still fits. Trailing comments get a single space before `//` across the tests. String literals that were split by adjacent concatenation, like the Burn glyph message, get broken at the literal boundary. That is harmless, because the compiler still joins them into the same string.

The edge cases are the spots where reformatting could quietly change meaning. I check that the `\xa1` escape stays followed by a separate literal, so "Burn" is not swallowed into the hex escape. I also check that the enum keeps `AC_PHANTOM_BLADE = 1` with the rest implicit and in the same order, because the slot ids must still match the indices passed to `make_action`. The files other than these probably need the same pass, so nothing is left in the old style.

There is nothing new to test. The existing fight and playthrough tests are the check. They should build and pass exactly as before, with the same damage ranges, MP costs and dialogue order. The Burn message test is the one I'd watch most closely. Running the formatter again afterwards should produce no further changes.